When an exchange with the logger fails, the caller only gets a zero length back. Callers cannot tell whether nothing arrived in time, a reply came but was no proper frame, the serial port or USB adapter failed, the device went away, or the operator cancelled the wait. Retry logic therefore treats a pulled cable like a garbled reply. Both the framed exchange and the wait-until-answer exchange should report how the line use ended, including the errno when the port failed. Hang-ups and I/O errors should be distinguishable from timeouts, protocol errors and cancellation.

Today `LineUse` reaches into `Link`'s private members as a friend. It sets and clears `exchanging_` by hand, opens the adapter from `usbAdapter_`, and picks the channel in its own static `Choose`, which touches `comm_`, `portChosen_`, `portNo_`, `lineRate_` and `serialOpens_`. It also calls `waiter_` and `transcript_` directly. `WaitForMore` returns false when `BytesWaiting` is negative and a descriptor exists, or when nothing came after an earlier wait and the channel is unhealthy. In both cases the reason is dropped. `ExchangeFrame` fills an `ExchangeOutcome` with lengths and whether the frame was whole. `ExchangeUntilAnswer` has no outcome at all. A caller sees only the length.

I want a status on the outcome, meaning `LineStatus` plus an errno, so a retry can act on the cause. The channel is the one place that knows why it failed, so `Channel` gets a virtual `Fault()` that returns a `ChannelFault`. `CommClass` reports its open errno through it. `LineUse` then only has to remember that the channel failed under the wait. A `failed_` flag, set on both early-exit paths of `WaitForMore`, does that. A `Settle` helper turns the flag into a status. If the channel failed, its fault wins: hang-up stays hang-up, and anything else becomes an I/O error with the fault's errno. A channel that fails but whose `Fault()` says kOk still counts as an I/O error, because it did fail. If the channel did not fail, the caller passes in the status that applies.

In `ExchangeFrame`, a positive length is kOk. Otherwise I call it a protocol error when at least as many bytes as expected came in but no frame resulted, and a timeout when fewer came. In `ExchangeUntilAnswer` I track whether the loop ended because `CancelRequested` was true, and settle on kCancelled or kTimeout. That function gains an optional `outcome` pointer. The pointer is written with a default outcome before the `Exchanging`/count check, so an early refusal still hands back something defined. I need to check that the default status of `ExchangeOutcome` means refused and not ok, and look at every caller of the new signature.

While I'm here I'll end the friendship, since the new status work is easier to reason about once `LineUse` uses a public surface. `Choose` moves to `Link::ChannelFor`, because it is all `Link` state. The adapter opening becomes `Link::OpenAdapter`. The busy flag becomes an `ExchangingGuard` member. Transcript and waiter access go through `hasTranscript`, `Tell` and `waiter()`. I declare `busy_` right after `link_` and before `adapter_`. The destructor body closes the adapter first, and only then are the members torn down. So the link stops counting as busy after the adapter is closed, in the same order as before. The guard also clears the flag if the channel choice throws, which the hand-written pair did not.

On the `Link` side, the reply-ordering markers go, and the cancel callback becomes a `Cancellation` pointer, so `CancelRequested` reads it. Other code that used `SetCancelCheck`, `NextMarker` or the in-doubt marks probably needs a look. The `CommClass` tests move off `Status()`/`InQueue()` onto `Fault()`, `OpenError()` and `BytesWaiting()`.

Tests should pin down several cases. A fault whose errno is EBUSY on a second open shows up as kIoError carrying that number. A hang-up reports kHangUp. A full-length garbage reply gives kProtocolError, and a short one gives kTimeout. A cancel during `ExchangeUntilAnswer` gives kCancelled. A successful exchange reports kOk with errno zero. Finally, a channel failure that reports no cause still comes out as kIoError.